The helper's dialogs are shown by an automation server DLL inside someone else's program, but they behave as if they owned that program. The class for a dialog's pages is registered under the host's module, is never removed, and its window procedure points into our DLL, so opening a dialog after the DLL is unloaded and loaded again can crash the host. Picture buttons leak one bitmap each time a dialog opens. Labels that ask to be greyed out are drawn in normal black. Dialogs should clean up after themselves and show grey labels correctly.

Today `AddPage` registers the page class lazily through a function-local static, with `GetModuleHandleA(nullptr)` as its instance. That handle is the host's executable. The dialog template in `RunModal` and every control in `Add` are created with the same handle. Because the static only runs once per load of the DLL and nothing ever unregisters the class, the class outlives the DLL. If the host unloads us and loads us again at a different address, the static runs again. `RegisterClassA` then fails, because the class already exists, and the old class still points at a `PageProcedure` that is no longer mapped. A page created after that calls into freed memory.

My fix is to tie everything to the module this code actually lives in. I will find that module with `GetModuleHandleExA` from the address of `PageProcedure`, leaving the reference count unchanged, and use it for the dialog, the controls and the class. I will also register the class only while a dialog is open. I could unregister once at DLL unload instead, but `UnregisterClass` is not meant to be called from `DllMain`. A count of open dialogs is simpler: the first `RunModal` registers the class and the last one to finish unregisters it. The unregister happens after `DestroyWindow`, so no page window of the class is left, which `UnregisterClassA` requires. If `CreateDialogIndirectParamA` fails, the count still has to go back down, so that path unregisters before returning. I keep the counter a plain int. Dialogs are probably only ever run on the host's UI thread, and that is worth confirming. Registration and the page procedure move above `RunModal` so that it can use them.

Picture buttons have a separate problem. `BM_SETIMAGE` does not take ownership of the bitmap, and `GlyphBitmap` makes a new one each time. I will keep those bitmaps in a `pictures_` vector on the dialog and delete them in the destructor, after `DestroyWindow`, so that no button still holds one while it is freed. The header needs `<vector>` and the new member.

For grey text, the label widget will now mark a label with a window property whenever `forms::TextColor::GrayText` is asked for, and `IsGrayText` reads that property. The dialog's `Handle` then answers `WM_CTLCOLORSTATIC` for marked labels: it sets the grey-text colour and the button-face background on the DC, and returns the button-face brush. A dialog procedure may return a brush for that message directly. Labels on a page, however, send `WM_CTLCOLORSTATIC` to the page, not the dialog. So `PageProcedure` must forward the message to its parent, and fall back to `DefWindowProcA` when the dialog answers zero. Otherwise unmarked labels on pages would get no brush and be painted wrongly.

There are a few edge cases. A label that changes between grey and normal has to repaint, and the label side handles that with `InvalidateRect`. A dialog opened while another is still open must not register the class twice. A dialog whose creation fails must not leave the count too high. Otherwise the class would never be unregistered after that.

A test should open and close a dialog with pages and check that the page class is gone afterwards, for example that `GetClassInfoA` on our module fails. It should also open two dialogs in a row, or one nested in another, and confirm pages still appear each time. It should compare the GDI object count from `GetGuiResources` before and after repeatedly showing a dialog with picture buttons. Finally, a grey label both on the dialog itself and on a page should get the `COLOR_GRAYTEXT` colour.